Several POSIX source files each carry their own copy of small loops for reading, writing and fsyncing file descriptors, plus a private alias for the owned descriptor type. These copies differ slightly in how they treat EINTR and short transfers. A single, shared set of descriptor I/O helpers is wanted, so the loops behave the same everywhere and are fixed in one place.

This file, which replaces a target such as "client.ini" by way of scratch files, now defines `WriteAll`, `ReadAll` and `SyncFolder` in its anonymous namespace, along with `using Fd = UniqueFd`. `WriteAll` loops until the view is empty and retries on EINTR. `ReadAll` clears the string and appends 64 KiB chunks until EOF. `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it while ignoring failure. The seal-key loader has its own exact-size read loop, and the confine status writer has its own write loop to stderr. That is three near-duplicates. I plan to move them into one shared fd I/O header under platform/posix and include it here.

The callers in this file have to keep working with the same names and semantics. That means the shared `WriteAll`, `ReadAll` and `SyncFolder` should take the same arguments and behave as these copies do. Any remaining uses of the `Fd` alias have to become `UniqueFd`. I still need to check how a zero-byte `write` is handled, because the confine copy stops on it and this one doesn't. Tests should cover EINTR retry, reading across the chunk size, clearing on read, and a successful folder sync.